When the login server refuses a sign-in because there have been too many attempts (a 429), the login window does not tell the user how long to wait. It should say "请N秒后再试" using the server's Retry-After seconds. When no usable number is given, it should fall back to a generic "try later" wording. The new text should replace whatever message an earlier attempt left in the window, so users are not misled into retyping a correct password.

The new test shows the shape of a refusal. The server answers 429 with a JSON body whose msg is the generic "登录太频繁，请稍后再试", and it may send a Retry-After header. The login flow should surface the wait time instead of treating the refusal like a bad password. I probably need to check how the client currently maps a 429 and whether it exposes response headers at all. The client may need to carry the parsed delay through to LoginFlow, which then writes the message.

The header has to be read case-insensitively and with optional whitespace, so both "Retry-After: 7" and "retry-after:16" give the seconds form. Retry-After may also be an HTTP date. I won't convert dates to a countdown. A missing header and a date header both fall back to the generic "请稍后再试" wording. That matches what the server itself says and avoids clock-skew issues.

The test starts with the window already showing kWrongPassword and clears events before login. It then expects exactly one event, the message line. That pins down three things: the earlier text is overwritten, nothing else is emitted, and no success or further step follows. It runs all four header variants against a fresh server and client each time.